Rewriting a table file (creating it, or rebuilding it whole as pack and zap do) first empties the file and then writes it. A crash, kill or full disk partway through leaves an empty or short table, and the data is lost. After such a break the file should be either the old one, untouched, or the complete new one. Changes should also really reach the disk. A table reached through a symbolic link should stay a link and keep its permissions. A table another program has open must not be replaced.

Today writeTableFile opens the target with Mode::CreateTruncate, which truncates it right away, and only then writes header, records and the end mark. Every break between those steps leaves a damaged file. Nothing in File ever syncs, so even a finished write may not be on disk. Dbf holds its File by value, so it cannot swap in a rebuilt file, and its path() comes from that File.

I want the new contents written under a hidden temporary name in the same folder, so the rename stays on one filesystem. The file is synced, renamed over the target, and then the folder is synced. Writing in place behind a backup copy would still leave a window with a broken file; the rename does not. The temporary file is created with O_EXCL, with a retry on a name clash, and gets the target's mode bits. On failure it is discarded and the old file stays. If the name is a symbolic link, I resolve where it points, so the rename replaces the real file and not the link. Before replacing, I take the old file's lock, so a file held by another program gives the usual "wird bereits … benutzt" error. Dbf has to keep its own path_ and hold the File through a pointer. A dirty flag keeps sync cheap, and a new file also syncs its folder. A size-and-mtime stamp serves the index marks.

For tests I want a hook that kills the process after a given number of written bytes. A test should break the rewrite at many offsets and check that the table then opens with either the old contents or the new ones. It should also check that a link stays a link and that the mode bits are kept.